The proximal-Newton internals live in one header, newton_loop.hpp. Every caller includes all of it, even when it needs only the step contract, the line search or the screened solve. Split the header so each file includes only what it uses, with no change in solver behaviour.

Right now this group-penalty file includes the whole newton_loop.hpp, but it uses little of it. GroupStep is the step that newton_loop drives for group penalties, so what it has to satisfy is the contract a step must meet: the members it exposes, such as penalty_value. The step-length rules are a different concern and should sit apart from that contract. This covers the damped halving step, the extension of a long step, and the ray tests. The screened solve used by the separable path is a third concern. So I am splitting the header by concern.

For this file the right include is newton_step.hpp. I also update the comment on GroupStep so it names where its required members are declared. The other includers get the same narrowing: line_search.hpp in one, screened_newton.hpp in the separable path, and newton_step.hpp in the rest. Whether newton_loop.hpp stays as the loop itself still needs a look. This is a pure move, so a test only needs to confirm that everything builds and that the group and separable path results are unchanged.